Building the position key is on a hot path: it runs for every position the engine visits. The board part is already tuned, but the castling section still formats each of the six king and rook "moved" flags one at a time through the general number writer. In practice these flags are almost always exactly 0 or 1. That common case should be much cheaper. The key text must stay byte-for-byte identical for every input, including unusual flag values, so that existing keys, lookups and stored data keep matching.

Today WritePositionKey writes the board squares, then 'P' and the side. It then writes 'K' followed by whiteKingMoved and blackKingMoved, and 'R' followed by the four rook flags, each through put_number. Last come 'E', the en-passant part and a terminator. Each put_number call has to handle an arbitrary double. That is wasted work when the value is a plain 0 or 1, which is how the engine normally keeps these flags. Doing this for six flags on every key adds up.

Since each of the six flags is almost always 0 or 1, there are only 64 possible castling sections in practice, and each is eight characters: K, two digits, R, four digits. I will build all 64 strings at compile time in a constexpr table. The index puts whiteKingMoved in bit 5 and blackRookHMoved in bit 0, in the same order the fields are written. When all six flags qualify, one 8-byte memcpy replaces two literal stores and six number conversions. No terminator is needed in the table entries, because 'E' is written right after. I considered special-casing 0 and 1 inside put_number. That would still cost a branch and a store per flag and would touch every other caller. A local fast path with a fallback keeps the change contained.

The check for "plain" compares the raw bits against exactly 0 and the bit pattern of 1.0. Anything else falls back to the existing put_number sequence, and that includes -0.0, fractions, other integers and NaN. I use a bit comparison on purpose, so that -0.0 takes the old route and prints however put_number prints it. The whole approach rests on an assumption I still need to confirm: that put_number(0.0) and put_number(1.0) emit exactly "0" and "1", with no sign, decimal point or padding. If they emit anything else, the table is wrong.

The output length for the common case is unchanged, so callers' buffer sizing should not need revisiting. The fallback path is the old code verbatim. I will also brace the outer y loop for clarity; that has no effect on behavior.

A test should cover all 64 combinations of 0/1 flags. For each one, it should compare the key against a reference produced by the put_number-only path and require byte equality. Further cases should set a single flag to -0.0, 2.0, 0.5 and NaN and check that the output still matches the old formatting. Finally, a check should confirm that the en-passant section and the terminator still follow directly after the castling text.